The windowed game ignores the size the player gives its window. After someone resizes the window, it comes back at the default size on the next launch, and also after switching to full screen and back. Players with large or unusual desktops have to resize it every time. The game should remember the window size the player leaves it at, save it with the other settings, and restore it.

Right now LoadSettings and SaveSettings persist ScreenMode, PreferredX and PreferredY, but nothing about the window's dimensions, so the size is lost. The header will carry mWindowedWidth and mWindowedHeight, both 0 until known, and CreateMainWindow will hand them to the platform as clientWidth and clientHeight. What remains is reading and writing them here as WindowWidth and WindowHeight. On save I ask the platform through GetWindowedClientSize instead of trusting the members. The player may have resized since the window was created, and the platform is what tracks that.

I write the keys only when both values are positive. If no window ever existed, the platform has nothing to report and the members stay 0, and I don't want to store zeros. Whether the platform's call actually leaves the output parameters alone in that case still needs a look. On load I take the stored values as they are. Deciding whether a stored size is usable, for example a size larger than the desktop, a size below half the logical size, or a negative value from a damaged store, probably belongs in the platform's size chooser, which tests can cover case by case. A test should also check that a size written by one app instance is read back by the next.